When the update control file ZETTELWERK.INF cannot be found on the update server, the "Fehler" box shows only the fixed hint text. The engine's own report of the failed download (status and error) should also appear in the box's details. That makes the cause visible without opening the log.

Today, in TfrmUpdate::UpdateEngineStatus, the not-found branch calls SystemMessageBox with the fixed "Datei ZETTELWERK.INF … nicht gefunden" text and the caption "Fehler", and nothing else. The statusStr, statusCode and errCode that the engine hands in are dropped. A user who hits this error learns nothing about why the download failed, only to look at WUPDATE.LOG and to check whether internet access is enabled. I want to pass those values along as the box's details. StatusText(statusStr, statusCode, errCode) already formats them, so I reuse it rather than building a second format just for this branch. The main text stays as it is, so anything that matches on it still works. SystemMessageBox probably needs a look to confirm it takes a details argument. The rest of the branch stays the same: the button is re-enabled and its caption is reset.

In the fixture test for the missing control file, the count of "Fehler" boxes with kNotFound stays at one. For each dialog request whose text is kNotFound, I also check that its details contain ", Status: 6 Error: ". That pins down that the engine's report, with status code 6, actually reaches the box. I print the details on failure so a mismatch is easy to read.